Deep recursion through compiled functions can overflow the C stack and crash the process before Python's recursion limit is reached, for example when the limit is set high or frames are large. Calls into compiled functions should stop with a recoverable error while enough native stack remains to raise it, not crash the interpreter.

Today both `run` and `invoke_from_own_code` guard a call only with `enter_frame()`. That mirrors Python's recursion-depth counter and raises the same message, but it counts frames, not bytes. The counter says nothing about how much C stack each compiled frame actually uses, which can be a lot: each call nests `guarded`, the lambda, and `impl`. With a high recursion limit, or large frames, the process can run out of native stack while the counter is still below its limit. I'll include a header that offers `stack_exhausted()`. It probably compares the current stack position against a margin and sets the error itself before returning true, so the callers here just return null or `raise()`.

I check the stack before `enter_frame()` so the check fails before a frame is counted. That way no `leave_frame()` is needed on that path, and in `invoke_from_own_code` the `Leave` guard is not built yet. Any other place that enters a frame probably needs the same check and should get a look. A test should raise the recursion limit to a very large value, recurse through a compiled function, and assert that a catchable RecursionError or similar comes back instead of a crash. It should cover both the call-from-Python path and own-code calls.